Two test files each define their own near-identical record of a whole editor run: exit code, presented frames and their times, stdout, stderr and the saved level file. Each also repeats the same field-by-field comparison of two runs. The duplication invites drift; for example, one file stops at the first differing frame and the other does not. The shared test support should provide this record and comparison once, so both tests check the same things in the same way.

Today the picture-reuse test and the counted-queries test each declare an Outcome struct with exitCode, frames, times, out, err and file. Each has an onShow lambda that snapshots the canvas and records nowMs, and each ends by calling run.run() and copying the backend's out/err and fileNow(). Their comparisons differ slightly. One asserts on each differing frame and the other only expects. I'll add a RunOutcome to the support header next to EditorRun, and put its bodies in this support source file. keepFrame pushes the time and a snapshot and returns a reference to the stored frame. The picture-reuse lambda still needs the frame to patch its window, so it uses that reference. runToEnd performs the run-and-collect step.

I'm choosing inheritance so each test keeps its extra per-frame field, pixelsSent or queriesAtPresent. The frames type has to match what Canvas::snapshot returns, which is probably std::vector<uint32_t>. samePicture comes from picture_checks.h, which this file now includes. exitCode defaults to -1 so an unset outcome never passes as a clean exit. In expectSameOutcome I keep the frame comparison as ASSERT. Since that failure only returns from the helper, the picture-reuse caller checks HasFatalFailure before going on. Both existing tests exercise the helper.